When the SPSS menu converts a file to the tab-separated text, values the SPSS file declares missing should come out as missing ("."), not as their codes. The run should also report how many such values it wrote as missing, in a line like "Values declared missing in the SPSS file, written as missing: 1". Today the frame test for this menu only checks that the tab file exists. Neither the missing handling nor the report line is pinned down, so a regression would go unnoticed.

The frame test that drives the SPSS menu while the control-file prompt waits feeds the same survey.sav to both dialogs. After command 581 it only checks that the ZSX…kv.txt file exists and that the launcher was given it. That says nothing about the content of the file. The survey fixture is also a poor case here. Its 99 income code is declared missing only for a group, so it stays a value, and the other SPSS test's comment now says so. I need a file whose single declared-missing value is plainly visible.

So I build one in the test's directory with the PSPP helper from tests/spss/pspp_files.h. It is one numeric variable q, the data 1 and 9, MISSING VALUES q (9), saved as nine.sav. The second prompter answer becomes that file. The tab file starts with header text I don't want to pin, so I compare from offset 67. What follows should be the padded name "q", then a row with 1, then a row with "." for the 9, each row ending in a tab and CRLF. I also check that the frame's output lines contain the exact line declared_missing_line produces for a count of 1.

That line is built only when the outcome is Done and declared_missing_written is above zero. So the test should see it for this file. A file with no declared missing values should print nothing. I probably need a look at where the frame prints that line, so that the menu path really passes it through. Adding a std::find over lines means I should make sure <algorithm> is reachable in this test file. The status 1 and the two prompter requests stay as before.